When the text area shows a vertical scroll bar, the find bar at its top runs the full width of the widget. The scroll bar then sits over the bar's right end and covers its buttons. The find bar should stop short of the scroll bar so that all of its controls stay visible and clickable.

Right now UpdateMargins reserves room above the viewport for the find bar. It then sets the bar's geometry to the full width of contentsRect(). A vertical scroll bar runs the whole height of the widget, so it overlaps the bar's right edge, and the buttons there are hidden under it. The bar is also placed only from resizeEvent and margin updates. A scroll bar can appear or disappear when the text changes, and that does not resize the outer widget, so a fixed width would go stale anyway.

My plan is to split the placement into a PlaceFindBar helper. Its right edge becomes the viewport's right edge plus horizontal_, capped at contentsRect().right(). I will call it from UpdateMargins, and also from viewportEvent on Resize, because the viewport narrows and widens as the scroll bar comes and goes. In the test I will force ScrollBarAlwaysOn and assert that the bar's right edge is strictly left of the scroll bar's x position when mapped into the area.